The bookkeeping in the preset library is hard to read. Every known folder and file carries a field just called `listing`, and it is not clear whether that is a count, an id, or the listing where the entry was last seen. The check that decides whether a file counts as a preset is named like a pure query, yet it takes the file by non-const reference. The names should say what the code does, and behaviour should stay exactly the same.

Today `presetsIn` marks the folder and each child file with the current `listingsMade`. It treats a value of zero as "never seen, so learn it". Afterwards `forgetUnseen` erases every map entry whose value differs from the latest listing. So the field really records the listing number in which the entry was last seen. I am renaming it to `lastSeenInListing`, which makes the zero test, the stamping and the erase condition read correctly.

`isPreset` takes a `KnownFile&` and a `FolderListing::Version`, so it probably caches or updates something on the file, even though it is a const member of the library. An `is` prefix suggests a side-effect-free predicate. `checkPreset` hints that work may happen, and I am keeping the body as it is. I am not splitting it into a pure predicate plus an update step, because that would change structure rather than just naming.

Both names are probably declared in the header, so the `KnownFile` and known-folder structs and the member declaration need the same rename. I also need to search for any other use of `.listing` or `isPreset`. Behaviour must not move. The existing tests on relisting, meaning removed files being forgotten and new files being learned once, should keep passing unchanged, and a compile across the project confirms that nothing still uses the old names.